The surface checker flags some correct extractions as faulty. Its reference surface divides every tetrahedron evenly, and on a many-tetrahedron mesh it uses only a few divisions per edge. That coarse reference cuts corners off thin tubes and tight folds. As a result, a traced mode surface on the 384-tetrahedron cube fails on area even though it is right, and that run has to sit on the known-silent-faults list. I want disagreements judged against a finer reference in the tetrahedra where they occur. Real faults, such as half a patch missing, must still be reported.

Today checkCompleteness picks one division count n. It uses options.referenceDivisions if that is set. Otherwise it takes 24 divided by the cube root of the tetrahedron count, clamped between 6 and 24. It builds referenceSurface with that single n for every tetrahedron. The same n then sets how densely each triangle of the extracted surface is sampled for the distance-to-reference check, with k clamped from 2 to 64. On a mesh of hundreds of tetrahedra, n falls to around the minimum of 6. Each sub-edge root lies exactly on the surface, but the marching triangles between those roots are chords. Where the surface curves tightly within a tetrahedron, the chords lose area and lie away from the true surface. A correct curved patch then reads as too large or too far, and the fault belongs to the reference, not the extractor.

Raising n everywhere would fix the false alarm, but the cost grows as n³ sub-tetrahedra per tetrahedron across the whole mesh, and that is exactly what the mesh-size rule is there to avoid. Instead I make referenceSurface take a division count per tetrahedron. I split the comparison into compareWithReference, which takes that vector. checkCompleteness runs the comparison once at the uniform n. If the run has any offences and options.refinedDivisions is greater than 1, the failing tetrahedra, taken from failingTets(), get n times refinedDivisions, and the comparison runs again from a fresh Report. Only the second run's fields and offences reach the caller's report, so coarse-only complaints disappear. A genuine omission still shows up against the finer reference. refinedDivisions defaults to 4, and a value of 1 turns the retry off, which the tests need.

Some edge cases need handling. Sampling a surface triangle uses its tetrahedron's entry in divisions. A triangle with t below zero lies outside the mesh and has no entry, so I use the largest division count, and I seed the accumulate with 1 so an empty mesh still gives a sane value. referenceSurface should index with at() and keep the max with 1, as the old scalar did. Undefined tetrahedra come from whichever run is reported last, and I expect the sets of undefined tetrahedra to match, since the tetrahedra are the same.

Other code has to follow. The header changes the referenceSurface signature and documents refinedDivisions next to referenceDivisions. Existing callers that pass a single int, like the convergence test, become one-element vectors; that only works while those fields have one tetrahedron, so other call sites need a look. The cube traced-mode run should now pass, so it comes off knownSilentFaults. Since that list only shrinks, keeping the entry would probably fail the corpus test.

The test should pin both directions. I take a single tetrahedron of the cube, 367 at mode 0.5, with referenceDivisions forced to 6 as on the cube. With refinedDivisions at 1 the traced patch should fail on area. With 4 it should pass. Dropping half its triangles should fail under both settings, and the failure should be reported as AreaMismatch or MissingPiece, never hidden by the refinement.